The UI test driver is flaky and incomplete in two ways. Typing into a control sometimes loses its keystrokes when the window was only just mapped by the window manager, because the first click misses it. Also, scripted message-box answers cannot press Return to accept the default button. Tests need reliable typing and a way to answer a box with Return.

Right now `UiDriver::Type` clicks the control, waits up to 2000 ms for `HasFocus()`, ignores the result, and sends the text anyway. If the window manager is still placing a freshly mapped window, the click lands elsewhere, focus never arrives, and the text goes to the wrong place. I'll do what a user would: if the first wait returns false, click once more and wait again for the same 2000 ms. I'll keep it to one retry rather than a loop so a control that truly can't take focus still fails in bounded time. `WaitUntil` probably returns whether the condition became true, and I need to confirm that before relying on it.

In `AnswerMessageBoxes`, the escape and close-box path already waits for the box to be on screen, focuses it, confirms focus lands inside the box, and sends a key through `wxUIActionSimulator`. Pressing Return needs exactly that same sequence with a different key. So I'll add `kReturn` to the condition and pick `WXK_RETURN` or `WXK_ESCAPE` to match, instead of copying the block. `kReturn` has to be declared next to `kEscape` and `kCloseBox`, with a value that can't collide with the IDYES/IDNO codes. A test should answer a box with Return and check that the default button's result comes back, and should type into a dialog right after it opens.